The XMASTER tests check far more than XMASTER. One test re-checks the MWD series header count, its backup and the untouched MASTER, EMASTER and DAT files after a quote delete. Another re-reads the symbol listing after a symbol delete. A whole EMASTER-mirror helper and test also live here. These same behaviours are pinned by the series, listing and EMASTER tests, so one behaviour change breaks several files at once. I want each XMASTER test to assert only XMASTER behaviour, and the EMASTER mirroring checks to live with the EMASTER tests, with no coverage lost.

Right now the quote-delete case in `XmasterDates` does more than check XMASTER. It checks that XMASTER moves its dates and that XMASTER.BAK holds the old bytes. Then it goes on to inspect the MWD series: its size drops by 28, the 16-bit count at offset 2 drops by one, and the .BAK equals the old bytes. Last, it loops over MASTER, EMASTER, F1.DAT and F2.DAT to confirm they are untouched. The symbol-delete test likewise ends by calling `ReadXmasterSymbolRows` and expecting a single `.N225` row. Further down sit `ExpectEmasterMirrorsFully` and the `EmasterMirror` test, which exercise rename, move, delete and a series rewrite against EMASTER's 192-byte records.

The problem is ownership. How a series rewrite lays out its bytes, counts records and writes its backup belongs to the DAT-side tests. When that format or the backup naming changes, this XMASTER test fails for a reason unrelated to XMASTER. I still want one cheap signal that the delete actually reached the MWD, and the size shrinking by one 28-byte record is enough for that. I'll keep that check, drop the header-count, backup and untouched-file checks, and leave a comment pointing at the DAT tests. I should confirm those tests really pin the count and the backup for MWD files before trusting that.

For the symbol delete, the remaining assertions already show that F256's MWD, DOP and BAK are gone and that F2853.MWD survives. That is the file-level consequence this test cares about. The readback through `ReadXmasterSymbolRows` checks the listing, which the listing tests own. The header-correctness part of the test name probably rests on other assertions in the test body or elsewhere. I need to look that over so "keeps the header right" is still backed by something.

The EMASTER mirror block is the biggest piece, and it should move rather than disappear. The EMASTER test file is taking over `ExpectEmasterMirrorsFully` and adding an `InStep` check. Its "every write keeps a mirroring EMASTER in step" test now loops over the shared write-command table, skipping rows that are `bare` or `undoIn`, and checks both folders after each run. That same file also builds a portfolio with `ABCDEFGHIJKLMN` and says it covers a 14th character being carried over. So the full-width-symbol case I'm deleting here stays covered there. I could keep a copy here as well, but two copies of the helper would drift, and the table-driven form reaches every write, not just the four this test picks.

Edge cases to keep in mind: the quote-delete loop includes a symbol starting with '.', whose XMASTER record keeps its date. That branch stays because it is an XMASTER concern. The MWD size check uses `before.at(mwd)`, so the map must still be filled before the edit, and nothing I remove touches that. After the cut, `std::vector` and `SymbolRow` may be unused in this file. I'll check the includes and any helpers, such as `MasterRecordBytes` or `WriteMirroringEmaster`, that only the removed code used here.

The tests should still pin the following. XMASTER's first and last dates move on deletes at either end and not on a middle edit. XMASTER.BAK holds the prior bytes. The MWD loses exactly one record. A symbol delete removes the record's files and keeps the others. Everything else belongs to the tests that own those files.